The headless demo run saves its picture of the main window as soon as enough live frames have been painted. At that point the status line may not yet show the stream's frame and data rates. The saved picture should always include those rates, so it shows a running stream.

The scripted user logs in and then waits for g_lpApp->m_dwFramesShown to reach m_options.frames. Once it does, it grabs and saves the CTorvelDlg window, and m_saved stops it from saving twice. Frames can be painted before the status line has its first rate interval, so the picture can catch an earlier status text instead of the rates. The frame count alone is the wrong signal. What I need is the status text itself. The live window test already checks that StatusText() starts with "FR:" once the picture moves. I'll add the same prefix check to the save condition and keep the frame threshold and the m_saved guard.

If the status line never reaches the rates, for example because the stream is refused, no picture is saved. That needs checking against how the program is ended in that case. A test should pin down that the saved picture is taken only once the status line begins with "FR:".